The source no longer matches the project's formatting style. Some lines in the message-box helper run past the column limit, and the tests are formatted inconsistently. Everything should be brought in line with the house style so a formatter pass is clean and later diffs stay readable, with no change in behaviour.

In `newMessageBox`, the code measures the bold window title, adds `TitleBarControlsWidth`, and stores the result in `titleWidth`. If the box's layout is a `QGridLayout`, it appends a fixed-size `QSpacerItem` of that width in a new row spanning every column. That keeps the title from being cut off. The `titleWidth` line runs past the column limit. The `addItem` call is also awkwardly split across lines with a dangling continuation. I wrap the declaration after the `=`. A formatter would break the `addItem` call mid-argument list, so instead I build the spacer in a named local first, pass that to `addItem`, and brace the `if` body. That reads better than a wrapped one-liner.

Nothing in the logic changes. The width, the fixed size policies, the row index from `rowCount()`, the column span from `columnCount()`, and the grid taking ownership of the item all stay the same. The same style goes into the test files: include order, namespace braces on their own line, and short `if` bodies kept on one line. No new test is needed. The existing runs, including any that check message-box sizing, should behave exactly as before.